When the log file disappears after it has been read, for example during a rename or copy, the reader forgets everything and the shown results go blank. Instead, the results already read should stay visible with a clear warning that the file is gone, until the file appears again.

Today, when update() finds that the path no longer exists, it sets status_ to Missing and calls restart(). That throws away what was read. It then returns hadContent, so the view refreshes to an empty table. A file that briefly vanishes while it is replaced therefore wipes the results shown. I want to tell "never there" apart from "was there, now gone". So I add a Gone status, chosen when offset_ > 0. In the missing branch I keep the state and return false, because nothing changed. When the file comes back, the existing check for the same beginning decides whether to read on or read afresh, so I don't reset here.

The window and the pages need a shared warning, so I add goneText(fileName) and declare it in the header. Callers that switch on Status probably need a look for the new value. A test should pin down three things: after removal, update() returns false, the status is Gone, and the CSV is unchanged. After a new file is written, it is read as the successor.